The high-score code takes the whole game state just to read the finished game's name, score, days and money. It also clears the game's "score pending" flag as a side effect. Because of this, the scores module and its fuzz harness depend on the core game-state headers.

The scores code should work from the finished result alone, with no game state involved. Whether a result is waiting at all should be the caller's decision, and the caller should also be the one to clear it. That keeps the scores module small, testable on its own, and free of hidden writes to game state.

Right now `enter_result` takes a `GlobalPart` and returns early unless `score_pending` is set. It then copies `winner_name`, `winner_score`, `winner_days` and `winner_money` into entry 21, or empties that entry when the score is not valid. `open_high_scores` takes the state by non-const reference. It calls `enter_result`, decides whether the result was lost from `score_pending` and `winner_score`, and marks rows only when a result is pending. Then it sets `score_pending` to false. So a routine that reads and writes a file also reaches back into the game and changes a flag. That is the coupling I want gone, and it is why the scores headers include `core/game_state.h`.

I'm giving the scores module its own small value: name, score, days and money, built on `base/currency.h` and `base/numeric.h`. `enter_result` takes that value and no longer checks any pending flag. `open_high_scores` takes an optional of it, so "no result waiting" is written as an empty optional rather than a bool living somewhere else. I considered keeping `GlobalPart` and just passing it as const. That would still drag the game-state header into scores, and someone would still have to clear the flag. An extra bool parameter next to the fields would also work, but an optional cannot be half-filled. The game side now builds the value from `s_` when `score_pending` is set and clears the flag before opening the table. The handover therefore happens once, whatever becomes of the file.

The fuzz harness follows. Its `Pending` holds a `present` flag plus the result instead of a `GlobalPart`. `pending_result` fills score, days, money and name from the tail bytes the same way as before, just into the new fields. It no longer sets `score_pending`. The `core/game_state.h` include goes away, and `core/text.h` becomes `base/text.h` to match the scores code. `enter_result` no longer guards itself, so the harness must call it only when `pending.present` is true. Otherwise it would enter a zero-score default, which would empty entry 21. The existing check says entry 21 is unchanged when nothing is waiting, and that call would break it.

In `check_opened` the harness passes the result as an optional, or `nullopt` when nothing is present, instead of a copy of the state. The check that the result is no longer waiting after the window opens has nothing left to look at, since `open_high_scores` no longer touches any flag. It goes, and the comment above the function loses its clause about clearing the waiting result. The other checks stay as they were: no error, the cells equal `score_cells` of the sorted table, the red rows equal `marked_rows` for the result only when present, and the file holds `encode_table` of the sorted table.

Edge cases to keep in mind: a present result whose score is NaN, infinite or not above zero must still empty entry 21. `check_entered` already expects `ScoreEntry{}` there when `counts` fails. A name of any length must still be cut or padded to 20 code points. The `result_lost` message now keys off the optional being set and the score being valid, which is the same condition expressed without the flag.

The fuzzer should keep pinning down that entering happens only when a result is present, and that the entered fields match bit for bit. It should also check that the window marks rows only for a present result and that the saved file equals the shown table. The unit tests for opening the table should check that a second open with `nullopt` marks nothing. Clearing `score_pending` now belongs to the game code, and a test there probably deserves a look.